Archive verification today decodes each logger's day blocks and checks their sample counts, but it never looks at the per-day summaries that long-range charts draw from. A summary can be missing, unreadable, or sum up another day's samples. A summary can also be left behind after its block is gone. In each of those cases a chart of a long range shows data that is not there, and verification still reports the archive as whole. Verification should name every such day, with its date, day number and logger serial. This should work on both SQLite and PostgreSQL archives.

Right now CheckBlocksNow runs the block query and decodes each row while iterating it. It adds up samples and records damaged days with the reason. CheckBlocks in the verify code then compares the decoded count with the logger's sample count and reports a mismatch when no block is damaged. Nothing compares sample_summaries with the blocks. A summary copied from another day, deleted, or left after its block is gone all pass verification unnoticed, even though the charts trust those summaries.

I'll keep CheckBlocks as the one entry point and give TArchiveBlockCheck a sorted list of days, SummaryDiffers. Then the verify side just turns each day into a Differ message, the same way it already handles damaged blocks. I'd rather not add a separate public call, since callers of CheckBlocks get the summary check for free. To compare, I rebuild each day's summary from its decoded samples with SummarizeArchiveSamples and compare the result with the stored summary as decoded. This goes in a private CheckSummaries. It only runs when SummarizedLogger says the logger has summaries; otherwise an archive written before summaries existed would flag every day. A second query can't be run while the first is still being iterated, so I read the block rows into a vector, finish that query, and then query the summaries for the full day range into a map. A day whose block doesn't decode is skipped here because it is already reported as damaged. A missing summary, one that won't decode, or one that doesn't match all count as differing. Whatever is still in the map after the pass is an orphan summary and gets reported too. Sorting the list keeps the messages in a stable order.

While I'm in the verify messages, I'm also changing the count mismatch text from "their rows count" to "the archive counts", which says more clearly what is being compared. The new message reads "the summary of <date> (day N) of logger S does not match the day's samples" and explains the effect on charts.

The test should run on both sqlite and postgresql, skipping when a server isn't available. It imports a spike case and first asserts that VerifyArchive finds no differences. Then it uses raw SQL to copy day+2's summary over day+1, delete day+2's summary, and insert a summary for day+9, where there is no block. It reopens the archive and verifies again. That must succeed and yield exactly three differences, in the order day+1, day+2, day+9, and each must contain the expected date, day number and serial.